Listing a message's header hashes every header line as it goes, just in case the message turns out to have no usable Message-ID. Most messages do have one, so when a whole header block is already in memory (the block-at-once path), that per-line hashing is wasted work. Skip it when the digest isn't needed, and avoid needless string copies of field values along the way. A message must keep the same name whether its header arrives whole or line by line (POP3), including bare-LF lines and a last line cut short.

Today `MessageListing::add` strips the line end from each line and folds it, plus a "\n", into `digest_`. It does this for every line of every message. `finish()` only looks at the digest when `message_.identity` is still empty, meaning no acceptable Message-ID was seen. So for the usual message, all that hashing is thrown away. `list_header_block` feeds a whole block line by line through `add` and then calls `finish()`, so it has the full header at hand the whole time.

My plan is to let the caller say it has the whole header. I'll add a `whole` flag to the constructor, defaulting to false so the streaming POP3 caller is untouched, and give `finish` a `header` argument that defaults to empty. When `whole_` is set, `add` skips the digest. `finish` then walks the block and digests it only inside the empty-identity branch. Two other options are worse. Computing the digest lazily inside `add` would need buffering. Always digesting at `finish` would break the streaming caller, which has no block to pass.

The two paths must give the same identity, so I'll factor the per-line step into one helper, `digest_line`: strip the line end, digest, then digest "\n". Both `add` and `finish` will use it. I'll also pull the block splitting in `list_header_block` into `each_line`, so `finish` splits the block exactly the way the lines were fed to `add`. It cuts after each LF. A trailing piece with no LF is taken whole, because `min(find('\n'), size-1)+1` yields the rest. That covers bare LF, CR LF, and a last line cut short by a closed connection, which the comment says counts as whole. In `add`, the digest update has to stay after the over-length check that returns false. In that case `list_header_block` returns false before `finish`, so nothing is digested either way.

While I'm here, `field_value` copies strings it only slices. It can take and return `std::string_view`, and `bounded` can take a view and build its result with `substr` plus `append` of the ellipsis. The UTF-8 continuation-byte backoff stays as it is. In `end_field`, the Message-ID identity can be assigned from the view directly. `decode_header` probably still wants a `std::string`, so that call needs an explicit conversion. `finish` can move `message_` out, since the header comment says it runs once after the last line. `list_header_block` can then move the result into `*message`.

The header comment on the constructor and `finish` has to explain `whole` and what `header` must hold: every line added. The comment on `digest_` should say it covers every line "unless whole_". I'll also check the streaming caller, which keeps calling `finish()` with no argument. That stays correct because `whole_` is false there.

For tests, the existing listed cases go through `list_header_block`. Each case should also be fed line by line through a `MessageListing` built with `whole` left at its default, with the test asserting that `finish().identity` and the shown text match the whole-block result. One new case should combine a bare-LF line, a folded CR LF continuation, and a final line with no line end. That is where splitting or line-end stripping between the two paths would most likely drift apart. The existing digest cases (empty Message-ID, an over-long Message-ID, a bounded Subject) already exercise the fallback branch, and the bounded Subject case pins the new `bounded` against its 253-byte cut and ellipsis.